The file open and save dialogs show each filter's patterns twice. The program's descriptions already contain them, for example "EXCEL文件（*.xls）", and Qt appends its own pattern list to that. The file type box should show each description once, exactly as the program writes it.

Today chooseFileToOpen and chooseFileToSave pass the converted filter from dialogFilter straight to QFileDialog::getOpenFileName and getSaveFileName with default options. Qt's default is to show the name filter details. The program's descriptions like "EXCEL文件（*.xls）" already spell out the pattern, so Qt's copy makes the type combo read the pattern twice. I could strip the parenthesised part out of each description in dialogFilter. That would alter the program's own text, though, and would depend on the full-width parentheses. I prefer to leave the text alone and tell Qt to hide the details with QFileDialog::HideNameFilterDetails. I keep it as a single options constant in the anonymous namespace so both calls share it. Those calls take the selected-filter pointer before options, so I pass nullptr there. The responder path used in tests stays as it is.

A test should open the save dialog with "EXCEL文件（*.xls）|*.xls" and read the items of the "fileTypeCombo" box. It should expect exactly "EXCEL文件（*.xls）". The same test can check that the dialog's folder type is translated to Chinese.